The session tests repeat the same block in three places: start A/V play through the porting layer, wait for the playing state, and push one TS packet into the returned sink. The copies have drifted. The first test checks every step. The watchdog tests ignore whether play start succeeded, never check that a sink came back, and discard the sink's return value. A failure there would show up as a crash or a misleading watchdog failure instead of a clear assertion. I want one consistent, fully checked way for every test to get data flowing.

In SessionTest, the stop test, the per-watchdog loop and the data-keeps-quiet test each build the same AvPlayIpParam{2, 256, 3, 257, 256}, call Vesp_AvPlayStart, wait with reaches(kStatePlaying), and call the sink with a 188-byte packet starting 0x47. Only the first checks properly: it asserts the start returns 0, asserts the sink is non-null, and expects the sink to return 0. The other two call Vesp_AvPlayStart without looking at its result, call sink even if it stayed nullptr, and drop the sink's return. If the porting layer ever refused the start, those tests would dereference a null function pointer, or a later watchdog assertion would fail far from the real cause.

I will move the sequence into a protected fixture helper, streamFlows(), next to reaches() and eventually(). It returns a bool, so each call site becomes ASSERT_TRUE(streamFlows()). Returning a bool rather than using gtest assertions inside a void helper matters. A fatal ASSERT in a helper only returns from that helper, and the test would carry on. With a bool, the abort happens in the test body where it belongs. The helper short-circuits: if the start call fails or no sink comes back, it returns false before touching reaches() or the sink, so a null sink is never called. The comment moves with it, since the helper now carries the explanation that the library normally starts play from its own thread.

There is a small tightening. In the first test the packet check was an EXPECT and is now part of an ASSERT, so a rejected packet stops that test instead of letting it go on to stop(). That seems right, because the rest of the test assumes data arrived. In the watchdog loop the call stays inside the c.dataFlows branch and inside the loop, so cases without data still skip it. An assertion failure there ends the whole test, as the other asserts in the loop already do.

This sits alongside a wider cleanup that removes duplication elsewhere: CUser gains armWatchdogs() for the tick resets shared by run() and handleStart(), and the exports tests share a host fixture. None of that changes what this file expects. The test behaviour to pin down is unchanged: states, library call order and watchdog codes. The difference is that the data-flow precondition is now verified everywhere rather than in one place.